The whole-process benchmark against 7-Zip times each process wherever the scheduler puts it. Our decoder and `7zz` can land on different processors, or migrate mid-run, so the user-CPU ratio picks up noise from the processors themselves and from a machine whose speed drifts during the run. The median then needs many pairs to settle, and it can still lean one way. Both sides of a comparison should run on one chosen processor so that the figures compare like with like.

Today `timed_run` builds argv and file actions for the null-device stdin and the optional stdout file, then calls `posix_spawnp` with the process's own attributes, and the child goes wherever the system sends it. I want a caller to be able to name one processor. The peer benchmark can then run ours, 7zz, 7zz, ours on the same core, alternating which side goes first from pair to pair, so that drift weighs on both alike. That sequencing probably lives in a `peer_rounds()` in the bench driver, which still needs writing or checking there.

A spawned child inherits the affinity of the thread that starts it. So the simplest route is to save the current mask with `sched_getaffinity`, narrow this thread to `processor` with `sched_setaffinity`, spawn, and restore the saved mask right after `posix_spawnp`, before the error check, so that a failed spawn also restores it. Setting affinity in the child after spawn would leave a window where it runs unpinned, and posix_spawn has no portable attribute for affinity. I pin only when `processor` is 0 or more, below `CPU_SETSIZE`, and the get succeeds. If the set fails, `pinned` stays false and the run simply goes unpinned. I won't restore anything I didn't change. The default of -1 keeps every existing caller as it was.

Callers need a processor that is surely allowed, so I add `last_processor()`: the highest-numbered processor in our affinity mask, or -1 when the mask can't be read. That likely keeps the runs off core 0. Both go in the header with their comments. A test should check that a child spawned with a processor reports only that CPU in its own affinity, and that our mask afterwards equals the mask from before.